Each file of a crystal's results folder is written through a temporary name, synced, renamed and its parent folder synced, though the whole folder is already built aside and then renamed into place. That is a wasted rename and a folder sync for every file. The results folder's own entries are also never synced around its rename. Files in a staged folder should be written once, directly, and still be durable. A failed write must leave nothing behind. The folder should be synced once before it is moved and its parent once after.

Today write_whole makes a temporary beside the target, writes and syncs it, renames it over the target and then calls sync_folder on the parent. write_file in the crystal builder uses it for every file of a folder that nobody can see until Folder::publish renames it. The per-file temporary and the per-file folder sync protect against readers and crashes that cannot reach these files anyway. I will add write_staged. It opens the target with O_CREAT | O_EXCL and mode 0666, so the umask applies. It writes with write_all, syncs with sync_file and checks close. On any error after the open it unlinks the file and throws through fail, so the message keeps the "cannot write PATH: REASON" form. O_EXCL also means an existing file is an error and is never overwritten. sync_folder becomes public and moves below write_whole.

publish then syncs the staged folder first. After a successful move it syncs the target's parent. To do that once, I split the rename logic into move_to, which returns a bool, and keep the errno-based throw in publish. The test should pin down several things. The mode is 0640 under umask 027. The content is written. A second write to the same name throws and leaves the first content. An RLIMIT_FSIZE failure, with SIGXFSZ ignored, gives "File too large", leaves no map.svg and leaves one entry in the folder.